The journal that records calls in a phone folder trusts whatever sits at its path. If that name is a symbolic link, the journal follows it and writes outside the phone folder. If it is a FIFO nobody reads, the open can block the emulator. When two programs share one phone folder and both see a full journal, both may rotate it, and the second can move a fresh, short journal over the one just rotated. The journal should only ever append to a plain file inside the folder, never hang, and rotate once.

Today Journal::append calls stat on the path, which follows links. If the size is at or past kRotateBytes it renames the file to path_ + ".1". It then opens with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, writes, and closes by hand. Nothing stops the open from following a link, and nothing stops it from waiting on a FIFO or a terminal. The rotation has no coordination, so a check-then-rename by two processes can move the short new journal onto the old rotated one.

I check with lstat and return early for anything that is not a regular file. The open gains O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and I fstat the open descriptor to confirm it really is a regular file. That closes the window between lstat and open. Holding the descriptor in UniqueFd from the shared host-file helpers removes the manual close. Rotation moves into its own rotate(). It takes the FolderLock that those helpers already provide on the journal's folder, using "." when the path has no slash, with a bounded wait of kLockWaitMs. Under the lock it re-checks the size with lstat before renaming. So the second program sees a short file and leaves it alone. If the lock cannot be had, it simply does not rotate, because the journal is best-effort. I call it best-effort rather than failing the call, and I keep it that way. The header needs rotate() declared and the wait constant defined. Both still need a look.

Tests should pin several behaviours. A link at the journal path is left untouched and its target is not written. A FIFO at the path returns at once. A file past the rotate size is renamed exactly once, even when two appenders race.